Every user-interface implementation has to write the same boilerplate. That means remembering the cursor in a private field, an empty message pump, and, for a UI with nobody at it, a password dialog that just cancels. The unattended UI, the console, Qt and Win32 all carry copies of this. The interface should give sensible answers of its own, the kind a user who isn't there would give. Then each implementation overrides only what it can actually show, and a new front end is not forced to stub out things it has no use for.

Today UiService declares MessageBox, PasswordDialog, ProcessMessages, GetCursor and SetCursor as pure virtual. Each implementation therefore repeats the same pieces. ConsoleUi, QtUi, Win32Ui and UnattendedUi each keep a private cursor_ starting at kCursorDefault, with GetCursor returning it. UnattendedUi also has an empty ProcessMessages and a PasswordDialog that returns kIdCancel with empty text. The service already has default bodies for OpenFormatDialog and FormatDialogIdle that behave as if nobody is there. I want to extend that same idea to the rest of the interface rather than add another helper base class.

The base gets a private cursor_ with default GetCursor and SetCursor that just store and return it. ProcessMessages becomes an empty body, and PasswordDialog defaults to cancelled with no text. MessageBox gets a default too: OK for a plain notice, otherwise "No", "Cancel" or "Abort", whichever the style offers. UnattendedUi keeps its own MessageBox override, since that one writes to its stream, and I still need to check what it answers. Because cursor_ is private to the base, QtUi and Win32Ui have to read the current value through GetCursor() and record a new one through UiService::SetCursor. QtUi's comparison against the old cursor matters most here. It must read the shown value before storing the new one, or the restoreOverrideCursor branch would never run when leaving the hourglass.

Tests should pin down three things. First, a bare UiService reports kCursorDefault and returns what was set. Second, PasswordDialog cancels with empty text. Third, MessageBox picks the right button for each button combination, including a style that offers more than one of No, Cancel and Abort. For Qt, switching to the hourglass and back should push and pop the override cursor exactly once each, and setting the same cursor twice should do nothing.